When a user picks a session file on a network share with Browse..., the program refuses it. A name such as \\server\share\lab is treated like any other name that leaves the sessions folder ("starts at a root or on a server"). A session file handed over in a request is likewise refused unless it is a full path on a drive. A file on a share should be accepted as a full path and keep its place, just as C:\work\lab does. Malformed server forms, the system's \\?\ and \\.\ prefixes, ".." parts and device names must still be refused.

Today `sessionFilePath` and `handedSessionFile` recognise exactly one kind of full path, `isDrivePath`: a letter, a colon, then a separator. Everything else goes through `relativeRefusal` in the first function, or gets the refusal "is not a full path on a drive" in the second. A UNC path from the file dialog, such as \\server\share\lab, starts with two separators, so it lands in the relative branch and is refused as starting on a server. That is the only reason share files fail.

I'll add `isServerPath` beside `isDrivePath`. It needs two leading separators and a third character that is not a separator, so that \\\server is rejected. It splits what follows from position 2 with the existing `partsOf`, which still needs a forward declaration. It requires at least three parts (server, share, name), so \\server\evilsess with no share is rejected. It also rejects empty parts, which catches \\server\\share, and dot parts via `isDotsPart`, which catches ".." climbing out of the share. Finally it refuses a first part of "?" or ".", because \\?\ and \\.\ open devices and raw paths, not shares. A wrapper `isFullPath` accepts either form.

Both callers then switch from `isDrivePath` to `isFullPath`. One detail matters: `deviceRefusal` currently gets a hard-coded 3 as the offset where the parts below the root start. For a server path that offset is 2, so that server, share and the name are all checked for device names and \\server\share\con is still refused. `belowRoot` returns 3 for drive paths and 2 otherwise. In `handedSessionFile`, the colon check after position 2 and the control-character scan stay as they are, so streams are still refused. The refusal text becomes "is not a full path". Comments in tests that say "full path on a drive" need the same wording.

Tests should pin down the following. Backslash and forward-slash share paths map to themselves plus ".zef". A handed \\server\share\s.zef is taken. Each malformed variant is refused with the server message: no share, "..", a doubled separator, a leading triple separator, \\?\ and \\.\. A share path ending in con is refused as naming the device.